The save-RAM read, write and clear operations print their progress and error texts directly to standard output. That means tests can only check those texts by capturing the process's stdout through gtest's internal capture helpers. It also means a caller that wants the texts routed somewhere else has no way to redirect them. The texts should go through the reporting channel attached to the device link, as other cart operations now do. The test file for save RAM should then check exactly what was reported, with the same wording as today, without touching stdout.

Today readSaveRam, writeSaveRam and the open helper behind readSaveRam call std::printf for every message. That covers "Reading Save RAM...", "Writing Save RAM...", the "Read N Bytes" and "Wrote N Bytes" lines, and the "ERROR: Could not open" and "ERROR: Could not write" lines. The tests wrap each in-process call in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it captures everything written to fd 1. The texts are really part of the operation's result and should travel with the session instead. I am switching these calls to cartlink::report on the session's DeviceLink.

openSaveFile has no link today, so it has to take the CartSession to get at *session.link. Its one caller in readSaveRam is easy to update. The message wording stays identical, and so do the stopSignal guards: a stop that ended a FIFO wait stays silent, and so does a write stopped by file.stopped. The texts themselves do not change, so the expected strings in the tests can stay as they are.

On the test side, CartBench now carries a report recorder. Each former CaptureStdout becomes a bench.report.take(), which drains anything reported earlier, for instance during bench setup. Each GetCapturedStdout becomes a second take() that returns only what the operation reported. I could have built a fresh RecordingReporter per call, as the copy tool and ROM file tests do. But the bench already owns the link, so hooking the recorder there keeps the read, write and clear tests short. The dump tests and the map-mode detection test can follow the same pattern. clearSaveRam's test still expects an empty string, which now confirms that it reports nothing through the link rather than that it printed nothing.

One edge case needs care: the full-disk test runs inside runWithFileSizeLimit, which runs the work in a child process. The parent probably judges the child by its standard output, so a recorder inside the child would swallow the texts the parent needs. For that case I point bench.link.reporter at cartlink::stdoutReporter(), with a comment explaining why, and include its header. The dump test's full-disk case needs the same treatment. The /dev/full case stays in-process and can use the recorder. Its expected "Reading Save RAM...\nERROR: Could not write /dev/full\n" is unchanged because both lines now go through the same link.

The I/O-failure cases need a check too. A read fault should leave only "Reading Save RAM...\n" in the report with link.ioFailed set. A write fault at the seventh write should leave "Writing Save RAM...\n", seven writes and no "Wrote" line. Those outcomes depend on the early return on link.ioFailed staying ahead of the final report call, and it does.

The tests should pin down the exact reported text for every path: success with the byte count, open failure naming the path, the write failure to /dev/full, the silent link failures, and the silent clear. Alongside that, the existing checks on write counts and block addresses confirm the switch changes nothing on the wire. It still needs a look whether any remaining caller of readSaveRam depends on the text appearing on stdout without a reporter being set. If the link's default reporter is stdout, behaviour there is probably unchanged.